The per-file stream information record is one flat bag of fields shared by every audio format. Musepack, AAC, Monkey's Audio and WavPack stream header codes such as stream version, profile, header type and frame count sit beside FLAC block positions, APE tag details and general values like sample rate and duration. It is hard to see which fields belong to which format or which ones a reader is expected to fill. I want the codec header values grouped on their own and kept apart from the FLAC layout and the APE tag data. Every format must report exactly what it reports today.

Today the Musepack analysis writes straight into flat members of Info. AnalyzeMPC sets Info.VersionB to 7 when the header is kSV7HeaderSize long and byte 3 is 0x07, and to 0 otherwise. It then rejects the file with "Invalid file signature" or "File is not stream version 7". ReadMPCStreamVersion4To6 stores the version and a clamped Info.TotalFrames. ReadMPCStreamVersion7 fills Info.ProfileID from the high nibble of byte 10 and sets TotalFrames when the frame count is positive. ReadMPCStreamVersion8 sets VersionB to 8, takes the profile from the "EI" packet and derives TotalFrames from the sample count. ReadMPCTags then copies VersionB, ProfileID and TotalFrames into the object's own VersionB, ProfileID and FrameCount.

The trouble is that these codes sit in the same flat namespace as SampleRate, Channels, Duration, the FLAC metadata positions and the APE footer. Reading the struct gives no hint that ProfileID and VersionB are stream header codes shared by only a few formats, or that MetaStartPos matters only to FLAC. I am gathering the stream header codes of Monkey's Audio, WavPack, Musepack and AAC into one codec header member. The FLAC block positions go into their own member, and the APE tag layout gets its own as well. For this reader, that means each access to VersionB, ProfileID and TotalFrames goes through Info.Codec.

I could give Musepack a struct of its own instead, but these codes are genuinely shared. AAC uses ProfileID, TotalFrames, HeaderTypeID, MPEGVersionID and BitRateTypeID, and the other two formats reuse version and frame fields. Per-format structs would either duplicate members or force the shared ones to be copied around. Accessor functions over the flat fields would hide the mess without untangling it. One codec header group with zero defaults keeps the existing names, so each reader changes only its path.

Behaviour must not move. The types stay the same: VersionB is a quint8, ProfileID a quint8 and TotalFrames an int. The INT_MAX clamps in the SV4–6 and SV8 paths therefore still apply, and the SV7 path still casts the 32-bit frame count directly. The SV7 path leaves TotalFrames untouched when the frame count is zero, so the default in the new group matters. It should be 0, and I need to check that whatever resets Info between files still resets the codec group. ReadMPCTags keeps its outward fields flat (VersionB, ProfileID, FrameCount), so VersionF, Profile and PlayerVersion come out the same.

Beyond this reader, the AAC analysis moves HeaderTypeID, BitRateTypeID, MPEGVersionID, ProfileID and TotalFrames into the codec group. The FLAC analysis moves MetaStartPos, MetaEndPos, the block start and length fields, and the block list into its own group. Monkey's Audio and WavPack readers, any tag writers that reread these positions, and the Info reset code probably touch the old flat names too. The compiler will flag each one once the flat members are gone, and every such place needs the same mechanical rename.

Tests should check that the reported values do not change. An SV7 file should still give "StreamVersion 7.0", the same profile name and the same frame count. An SV8 file should report version 8, with its profile taken from the EI packet. An SV4–6 file should report its version and frame count, which for versions below 6 is one fewer than the stored count. A header that starts with "MP+" but carries a version other than 7 must still fail with "File is not stream version 7". The same kind of check applies to AAC header type and frame counts and to the FLAC tag size.